The check that stops a chapter from taking one of its own ancestors as a sub-chapter exists twice: once for budget chapters and once, as a template, for the bank's chapter trees. The two copies differ slightly in how the starting chapter is held. Both places should share one ancestor walk, so cycle protection behaves the same everywhere and any fix lands once.

Today `EsAscendiente` in this file climbs from a held `CapituloPresupuesto*` through `Padre`, keeping each step in a vector of `Retenido` so the addresses stay valid. It stops with false when the chain returns to a chapter already climbed, forgetting the extra hold on the way out. The bank tree code has a near copy. That copy takes a reference, calls `Remember` itself and climbs with `arbol.padre`. The loops are identical apart from the parent step and how the first hold is taken. So I plan to move one version into a shared header, `validator/ascendientes.h`, parameterised on the chapter type and the parent function. It takes a pointer already held, as the budget version does, because `Padre(capitulo)` returns a held pointer or null.

Here the call becomes `EsAscendiente(Padre(capitulo), *sub, Padre)`. In the bank file the caller now calls `capitulo.Remember()` itself before passing `&capitulo` with `arbol.padre`, and the `<vector>` include there goes. Hold counts need care. Every path must give up exactly what it took: the loop exit through `Forget`, and the normal return through the `Retenido` destructors. A null start must still return false. Tests should cover a chapter rejected as its own ancestor, a grandparent rejected, a parent chain that loops without hanging, and balanced hold counts after each case in both trees.